Text tables from the calculator ignore the terminal's width, so wide output wraps into an unreadable mess. Fitting them needs the width, but the command line today takes only the decimal separator from its environment. Separately, when stdout or stderr refuses a write, the run should end with its own exit status instead of surfacing an English library exception.

Today runCommandLine takes a bare string_view for the decimal separator, which is the only thing it learns from outside its options. The exit statuses are defined inline in this header as exitResults, exitMessage and exitUsage. I now need a second environmental input, the terminal width, which main probably computes from COLUMNS and the stdout descriptor. I also need a new status for refused writes, which other files such as the batch runner will include too. Adding a second loose parameter would keep growing the signature, so I'll group both inputs in an Environment struct. Its defaults are "." and noWidthLimit, which presumably comes from the texttable header, so tests can pass a default-constructed one. The statuses move to their own exitstatus header so main and the other parts can share them.

Every caller of runCommandLine has to change, including main and probably the tests. The doc comment should say that a refused write ends the run with exitWriteFailed. Tests should pin that a failed stream yields that status, and that a narrow width changes the text layout while the default leaves it unlimited.